The coloured status text in the window uses fixed hard-coded hues for yellow, orange, red, blue, green and purple. On dark palettes, and on selected rows, some of these probably do not read well. Every coloured text should meet 4.5:1 contrast on light and dark palettes, and each colour should keep its recognisable hue.

Today this file's colour helpers return fixed values. Yellow is 0xD9A400, orange is 0xF08A00, blue is 0x1E7BF2 and green is 0x2EA84A. Red and purple come from SymbolIcon's redColor and purpleColor. Nothing adapts to the palette, so a saturated yellow on a pale window, or a blue on a dark base or a highlight, probably falls below a readable contrast. The colours also live in several places, so no single point can be tested.

I want one helper to own the tones: ViewStyle::tone with a Tone enum. The local helpers here just delegate to it, with the same names and the same callers. This file calls tone with only the Tone and no palette, so ViewStyle probably needs an overload that uses the application palette. The test builds four palettes: Fusion light, a light one with a pale highlight, dark, and a darker one. For each it runs SelectionColors::legible and checks every pair from ViewStyle::textPairs against minimumContrast. It also checks that each tone's hslHue stays within its band. Red's band spans the wrap at zero, so a hue above 300 has to be treated as negative.